The two section headings in the capability graph list, "General Capabilities" and "Service Specific Capabilities", are hard-coded English strings. They show up untranslated when the workshop runs in another language. They should go through the same translation as the other workshop texts, so the graph reads in the user's language.

Today buildGraphList pushes PlotRow::headingRow with literal English strings for the two section headings. The entry rows use capability names taken from the case data. Only these two headings are fixed text baked into the code, and nothing translates them. That is why they stay in English. I want to wrap each one in CORE_TEXT with the "Workshop texts" context, so the English string becomes the lookup key and the translation shows up instead.

I am also switching from headingRow to titleRow. I should check that titleRow takes the already-translated string and renders it as a heading in the same way, not with a different style. The TreeNode comment elsewhere now says a heading's text is a key in the "Workshop texts" context. The tree side therefore probably translates at display time, and I need to keep the keys identical. The translation catalog needs entries for both strings. A test should check that both headings still appear in order, with the general capabilities before the per-product ones, and that under a non-English locale they come back translated.